The trailing comments on member declarations in this header are padded with extra spaces to line up in a column. That differs from the single-space style the rest of the codebase is being brought to. They should take one space before the comment, so the formatter leaves the file alone.

In the private section of this class, some members have trailing comments pushed out to a shared column with runs of spaces: open_, running_, implicitOpen_ and timerContext_. Other members carry no comment. The project is moving to one formatting style enforced by a formatter. Other headers are getting the same treatment, with one space before trailing comments, an added space in empty braces, and constructor initializer lists broken one per line. Hand-aligned columns break as soon as a member is renamed, and then the formatter rewrites them anyway. So I'll collapse each gap to a single space and not re-align the comments.

The change is whitespace only. No declaration, type, default value or member order changes, so layout and behaviour stay the same. Nothing needs a new test. The check that matters is that the file still builds and that running the formatter over it again changes nothing.